The scripting headers and sources are not formatted the way our formatter configuration now produces them. Template heads sit on their own line in some places and beside the declaration in others. Short free inline functions are crammed onto one line. Lambdas passed to the guard helpers open their brace on the call line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today this header mixes layouts. Templates such as LuaValueReads, Read, Assign, Get, Set and SetNil put `template <...>` on its own line above the declaration. The free PushValue overloads for nil, bool, string_view, wide text and lua_CFunction are each written on one line, body included. The lambda handed to Read in GetString opens its brace on the same line as the lambda head. The other files touched in the same pass have the same patterns: ScriptArg specialisations, ValueScriptOf, TValueScript and its Guard-wrapped methods, and the CRectScript methods.

The cause is not a bug. These files were laid out by hand, or under older settings, and they no longer match what the formatter emits. The formatter's output shows the rules it applies now. A template head joins the declaration when the line fits. A free (non-member) inline function gets its body on separate lines. A member defined in the class body may stay on one line, which is why SetNil collapses to a single line while the free PushValue overloads expand. A lambda body opens on its own line, and the call arguments are aligned under the first one. Long lines still break. InvokeScriptFunction keeps its template head separate, probably because joining it would overrun the column limit, and This in TValueScript expands for the same reason.

I could change the configuration to match the existing hand layout instead. But these files do not follow one hand layout, so no single setting would reproduce them without churning other code. I could also fix only the lines I happen to touch, but the drift would come back with every edit. Running the formatter over the affected files in one go and accepting its output is the simplest and the most stable approach. I will commit that output as it is, with no hand adjustments, so that a later formatter run is a no-op.

The main thing to watch is that nothing except whitespace and line breaks moves. The enable_if constraint on the arithmetic PushValue overload must stay exactly as it is. So must the `!std::is_same_v<T, bool>` exclusion, since it keeps bool on its own overload. The lambda captures `[L]` and the return values inside the Guard bodies are untouched; only their indentation changes. Default template arguments like `typename Enable = void` on ScriptArg and the explicit `template <>` specialisations keep their meaning when joined onto one line. Comments above each declaration must stay attached to the right entity, and I should confirm that the reflow does not separate any of them.

Several other files go through the same pass: the value-script base, the argument-reading traits and the rect script source. Anything else the formatter rewrites in the project probably belongs in this change too, so that the tree is uniformly formatted afterwards. I still need to check which remaining files would change, so none are left half done.

For verification, the build should compile exactly as before. The existing script-binding tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter in check mode over these files reports no differences. If the project has or gains a formatting check in its build or CI, that check should now pass and keep later changes from drifting again.